The built-in logo and favicon can each be reached two ways: as a plain string reference and as a shared body. Both forms return the same decoded bytes, so the header has two near-identical accessors per image, and callers and tests are split between them. I want the duplicate accessors dropped so there is one way to get these images. The tests should compare against the shared body, which is the form the routes serve.

Right now `builtin_logo_bytes()` and `builtin_favicon_bytes()` are one-line wrappers that dereference `builtin_logo_body()` and `builtin_favicon_body()`. The header comment has to explain that the two forms are the same bytes. Nothing in the tests needs the reference form except as something to compare against or to read bytes from. Keeping both means two names for one thing, and readers have to check that they really agree. The shared-pointer form is the one to keep, because it is what the server hands to responses without copying. Dereferencing it where a string is needed gives the same reference the wrappers returned. The body is decoded on first use and kept for the life of the process, so the reference stays valid and nothing about lifetime changes.

I delete the two wrappers and their declarations, and cut the header comment down to the decoding and lifetime note. Then every call site switches to `*builtin_logo_body()` or `*builtin_favicon_body()`. In this file that covers the built-in file table for `/favicon.ico`, `/logo.jpg` and `/company-logo`, and the company-logo fallback cases: a missing jpg, a path with `..`, an absolute path and an empty setting. The embedded-table, image-format and company-routes tests need the same edit. I'll grep the rest of the project for any other users of the old names.

The tests keep pinning the same behaviour. Each route serves exactly the decoded built-in bytes with its content type and cache rule. Every rejected or missing stored logo path falls back to the built-in JPEG.